The native helpers that hand C++ results to NumPy only make float64 arrays. `new_array`, `values_to_array` and the copy and wrap functions all take doubles. A result that is naturally a vector of small signed integers, such as flags or signs, cannot be returned as an int8 array without copying. It would have to be widened to doubles first, or converted element by element on the Python side. Both ways waste memory and time, and the second also gives callers the wrong dtype. We want these helpers to return int8 vectors and fixed-size arrays of int8, with the same copy-or-wrap behaviour that float64 results already get.

Today `new_array` takes a vector of doubles or of `std::array<double, K>`. A `static_assert` checks that the element's `value_type` is double and that the array has no padding. It then reinterprets the data as `double*`. Results of at most `SMALL_ARRAY_BYTES` are copied through `new_array_copy`. Larger ones are moved into a heap-held vector, and `new_array_over` wraps that vector in an array whose base capsule owns it. Both of those functions take `double*` and hard-code `NPY_FLOAT64` in their implementation. `values_to_array` is pinned to `std::vector<double, A>`. Nothing further down cares that the data is double, except the type number and the byte count for the memcpy.

The narrowest fix is to let the two out-of-line functions take an untyped pointer plus a small enum, `ItemType`, with the values Float64 and Int8. In the implementation that enum maps to the NumPy type number and the item size. I prefer this to templating the out-of-line functions on the item type. The header stays free of NumPy's C API, and the ownership and capsule logic stays in one place. I also prefer it to a separate int8 entry point, which would duplicate that logic. The enum only lists the types we actually emit, so an unsupported type is rejected at compile time in `new_array` rather than failing at run time.

In the header template I need the item type of an element. That is either the element itself or the `U` of `std::array<U, K>`. A small trait in a `detail` namespace handles this. The `static_assert` then has two parts. The item must be double or `std::int8_t`. `sizeof(T)` must be a multiple of `sizeof(Item)` and `alignof(T)` must equal `alignof(Item)`, so that a vector of arrays really is a flat run of items. That alignment and size check replaces the old exact-size test. For `std::array` it holds in practice, since the standard library has no padding there. The enum value is computed with `constexpr` from the item type. `values_to_array` becomes generic over `T` so that a `std::vector<std::int8_t>` goes through it. `<cstdint>` is needed for `std::int8_t`.

The small-array cutoff is still measured in bytes, as `values.size() * sizeof(T)`. So an int8 result can have eight times as many elements as a float64 result before it switches from copying to wrapping. That is the intent, because the cutoff is about the size of the buffer. The empty case needs care. A vector with no elements may have a null `data()`. The copy path only runs memcpy when `count > 0`. The wrap path substitutes a static dummy buffer for a null pointer, and that works the same for int8 because no element is ever read. I no longer have to cast `data` to `void*` there, since it is already `void*` and the dummy buffer's address converts to it. The count in memcpy must be multiplied by the item size, not `sizeof(double)`. Otherwise an int8 copy would read eight times past the source.

Callers elsewhere that pass a `double*` straight to `new_array_over` or `new_array_copy` would stop compiling. Those need a look, and each needs `ItemType::Float64` added. `rows_to_array` and `matrices_to_array` keep their double signatures and go through `new_array` unchanged.

Tests should build int8 results on both sides of the byte threshold and check three things: the dtype is int8, the shape is right, and the values round-trip, including negative values and -128. They should also check that a wrapped array is writable and C-contiguous, and that it survives after the C++ side returns. An empty int8 result should come back with length zero. Existing float64 results should keep dtype float64 with the same values.